The simulator tests leave two behaviours unchecked. The first is a frame that is cut short right after its first address digits by the EOT that opens the next poll. The parser must treat the cut frame as noise and still hear the poll that follows. The second is the "wrongparam" reply fault, which is only checked when PV is polled, so nothing confirms it also misbehaves correctly when HS is polled.

A few assertions also pin exact PV and HS readings that these tests never set. Those checks should go.

The broken-frame test feeds each bad byte string with kPoll appended to a fresh sim::FrameParser. It checks that the bad part comes out as noise with the expected problem and that the poll is still recognised. Every current case is either a complete but wrong frame or plain garbage. None is a frame interrupted partway by an EOT. That case matters most on a real line, where a host can give up mid-frame and start over, and the EOT doing that is the start of the next poll. I add kEot followed by only "00" and expect "bad device number". The EOT that breaks the frame must not be swallowed into the noise, or the following poll would be lost. I put a short comment on that case so the reason is clear.

For the reply faults, "wrongparam on" with PV polled currently answers with hsReply. I add the HS-polled case expecting kReply, with the same ACK/NAK pair as the PV row. This pins that the fault answers with the other parameter's reply in both directions, not just when PV is polled. The existing XX row, which answers with a bare EOT, stays as it is.

In the frame-answer test, the check that instrument 1's PV still reads " 25.0" is not about which frames change a value. That test is about selects, and only SL is selected. The PV reading is probably not something it should pin, so I drop it and keep the SL, otherAddress and NAK checks. The same reasoning applies in the host program test: `get 3 HS` returning " 95.5" pins a reading the run does not write, while `get 1 SL` returning " 42.0` still checks the write. The header comment of the run test should describe what that file actually covers now, which needs a look against its cases.